When tessarine starts with a file named relative to the folder it was launched from (for example "./tessarine hello.PROG" or "./sub/../hello.PROG"), the document must be opened under one clean, whole path. A debug stop that names the program by its whole path should then reach this window, not open a second window on the same file where edits could be saved over each other.

`CYqApp::InitInstance` already turns a relative file name into a whole one when it is neither a server path nor absolute. It builds the path by hand: `getcwd` into a `PATH_MAX` buffer, then `DirUtil_AppendPath` and `DirUtil_NormalizePath`. I would rather not depend on how those helpers treat a leading "./" or a "sub/.." segment. I'm replacing the block with `std::filesystem::absolute` using an `error_code`, followed by `lexically_normal()`. That is one call with no fixed buffer. On failure the name stays as given, as it did when `getcwd` failed. Lexical normalizing folds "." and "x/.." without touching the disk, so the "sub" folder does not need to exist. That is fine because windows match the name as a string. Server paths such as "localhost://…" and absolute names still skip the block. `<unistd.h>` and `<climits>` were there for `getcwd` and `PATH_MAX`, so I'll drop them and add `<filesystem>` and `<system_error>`. I'll also reword the comment to say why the whole path matters: recent files, Save As and debug stops.

The test should chdir into a fresh `mkdtemp` folder and, for each case, rebuild the app with "-nologo" and the name. It then checks that exactly one document was opened and that its name is the folder plus "/hello.PROG" for both "hello.PROG" and "./sub/../hello.PROG". An absolute name and a server name should pass through unchanged. Afterwards it restores the old working folder and removes the temporary one.